The legend frame dialog has no test showing that each of its controls is wired to its own legend value. The frame box, fill box, frame width, frame colour swatch and fill colour swatch could be crossed with one another, or read from the wrong place, and the current tests would not notice. I want a test proving that each control shows its own stored value when the dialog opens, and that Esc restores that value where the control supports Esc. OK must store exactly what each control was given into its own member. This matters because legend settings are easy to scramble.

The legend dialog tests already cover single concerns. One checks that both swatches go through one colour chooser, with the fill colour left at white when only the frame colour is picked. Another checks that OK refuses a shown width below its limit. None gives every control of the frame dialog a distinct value and follows it through display, Esc and OK. If chkExron and chkPaint were crossed, or cmbExrwid fed the wrong float, those tests could still pass. I am adding the same kind of "each control carries its own value" test to the position dialogs, the line-setting dialog, the scatter series window and the style dialogs, and the frame dialog belongs in that set.

I set the axis so that no two values are the same. LegendFrameOn is -1 and LegendFillOn is 0, so the two boxes start as ON and OFF and are given OFF and ON. A swap between them therefore shows up both on display and on storage. The frame colour is 0x0000AA and the fill colour is 0x00BB00, and the swatches pick 0x0000CC and 0x00DD00. The width is 0.8, which should show as "0.80", and is given "1.5". For the boxes and the width, I use the fieldText and setFieldText helpers from field_guard.h. With them, one loop of control name, shown text and given text covers check boxes and the combo alike, with "1" and "0" standing for a box.

One ordering matters. The fill box can take the focus only while the frame box is ticked, so chkPaint goes first, before chkExron is turned off. Otherwise focusing chkPaint and pressing Esc would not test anything. For each field, the test checks the shown text, focuses the control, writes the given value, presses Esc and expects the shown value back. Then it writes the given value again so that OK sees it. The swatches have no Esc, so for them the test only checks color() and then calls pick() with a queued answer from the colour chooser.

After OK, I expect showModal to return true with no message shown. That also confirms 1.5 passes the width check. Each of the five members must hold its given value: LegendFrameOn 0, LegendFrameColor 0x0000CC, LegendFrameWidth 1.5f, LegendFillOn -1, LegendFillColor 0x00DD00. Each member assertion is tagged with its control name so that a failure names the crossed wire. No production code should need to change unless this test uncovers a real miswiring.